Connector labels that end up crowded against other lines after rerouting have two problems today. First, when a connector is drawn offset from its route, as beside a rounded corner, its label can sit further from its own drawn line than the usual gap. Another line that passes about as near is still judged clear, so a reader may tie the label to the wrong line. Second, when the only clear spots near a label's arrowhead are held by other labels, the label stays where it is, even when those labels could move elsewhere and lose nothing. Both should be fixed in the final pass after routing, and not while lines are still being found.

Today `otherLineAt` has three rules. Allow ignores other lines. Avoid asks `lines.crosses` about the bare spot. KeepClear asks about the spot grown by `kClearOfOthers`, which is `kGap + 0.11`. That margin assumes the label sits about `kGap` from its own line. When the drawn line is shifted from the route the label was placed beside, the label can sit further from it. A rounded corner can do this. Then another line at `kGap + 0.11` is no longer clearly further than the label's own line. I want the margin to track how near the label's own drawn line actually is.

I will split the 0.11 into `kNearAsOwn` so it can be reused. In the KeepClear branch, after the usual check, I measure the distance from the spot to `l.drawn` with a new `distanceToRoute` helper. It takes the nearest of box corners to segments and segment ends to the box, and returns 0 if a piece runs through the box. It skips pieces that lie further than `within` on either axis. If that distance is over `kGap` but within `kReach`, I also reject the spot when another line comes within `own + kNearAsOwn`. Beyond `kReach` the label is not really beside its line at all, so there is no point in requiring more. I keep this behind a flag, `ownNearness`, set through `setOwnNearnessCounted`, which is off unless set. While lines are still being found, labels that move would shift the lines found after them. So the caller turns the flag on only after `router.reset()`, just before the final move-to-better-spot loop.

The second need is the loop itself. It calls `moveToBetterSpot`, which only takes free spots. I am adding `moveToClearSpotMakingRoom` to run when that call fails. It does nothing if the label is missing or unplaced, or if it already grades at or better than `kClearCloseBy`. Otherwise it drops the label and walks `SpotsBeside` up to a little past `kNearArrowWhenClear`. Under KeepClear it takes spots that fit, lie near the arrow and overlap at most `kMostMoved` labels, capped at `kMostTries` attempts. For each candidate I record every displaced label with its old box and grade, drop them all, take the spot, and re-settle each one with `firstFree`. Each displaced label may only use grade rules no worse than it had, capped at `kUncrossedFurther`. A label that was clear of other lines must stay KeepClear. If any one of them cannot settle, I undo everything in order: drop those already re-placed, drop the mover, and restore the old boxes. At the end I restore `otherLines`, and put the label back if it did not move.

I could have extended `moveToBetterSpot` instead. But its contract is free spots of a better kind, and displacing neighbours is a different, costlier search. A separate call keeps that cost to labels that are still badly placed.

Edge cases: `distanceToRoute` returns infinity when nothing is within reach, which the `kReach + 1e-9` bound rejects. The undo has to restore the exact earlier state, so a failed attempt leaves nothing changed. The `std::tuple` include is needed for the saved triples.

Tests should cover both parts. For the first, use a line drawn 0.05 below its route with a label 0.08 above it, and another line at a few heights over the label. With counting on, the label steps back from the arrowhead when that line is within 0.1 of its own nearness, and stays when the line is further. With counting off, it stays at the arrowhead. For the second, take the free window held by another line's label. It should be taken when that label can move up its own line, and refused, with everything unchanged, when a card blocks it.